Every check of a parameter set starts with checkInfo, which walks all attributes each time even when nothing has been registered since the set was last found complete. It should skip that repeated walk but still catch an attribute with neither short nor help info that is registered after a passing check.

Today checkInfo loops over _attributes on every call. It throws for the first attribute, in name order, whose help info and short info are both empty. Attributes are never removed and their texts never change, so a set that passed stays passing until something new is registered. That makes the attribute count enough to tell whether a new walk is needed. I can keep a mutable count that is set after a full walk passes and return early when the count still matches. I would rather do this than cache a plain "checked" flag, because a flag would also need resetting at every registration site.

The risk is a stale count that hides a late bad attribute. The count is stored only when the walk succeeds, so a failing walk is repeated on the next call. The header comment should state the invariants this relies on. The test registers a good attribute and checks that checkInfo passes. It then registers TEST_INFO_LATE with empty texts and expects the exact "empty info" exception.